In the simulated Outlook store, saving a contact item puts the whole of the object's copy into the store. If another program changed the same contact in the file after the object was read, those changes are silently overwritten, even properties this program never touched. Saving also does not handle a contact that was deleted in the file meanwhile. Saving should change only what was changed on this object since it was read or last saved, and must not bring a deleted contact back. This matters because two programs should be able to work on one store without losing each other's edits.

Right now SimContactItem inherits SimulatedElement's constructors and keeps only its working copy of the item. Its Save calls simulation().saveItem(element()), which copies the whole item into the store. There is nothing to compare against, so the save cannot tell which properties this object changed and which simply came along from the read. Any merge with the file then lays our stale values over changes another program made. There is also a related problem: when a merge reissues entry IDs, the old lookup by upper-cased entry ID in mRenamed has to be resolved at save time.

I'll give the object the store's item as it was when the object was made from it, as a new member mRead. It is nullptr for a new item. saveItem then gets both the working copy and mRead, so the simulation can lay only the differences over the store's current item. It returns the store's copy, and I keep that as the new mRead so that the next Save only sends what changed after this one. saveItem returns nullptr when the store no longer holds the item (deleted in the file). In that case I keep the old mRead rather than clearing it, so a later Save does not start treating the item as new. newContactItem and its header declaration take the extra argument, defaulting to nullptr, and the callers that make an item from the store will need to pass the store's item. On each property get other than UserProperties and Attachments I call simulation().follow(element()) so the object picks up a reissued entry ID through its local ID.

Tests should pin down several cases. A property changed by another program (the writer's set command) survives our save of a different property. A contact deleted by the writer is not recreated by our Save. Two saves in a row on one object each carry only their own changes. EntryID read after a reissue gives the new ID.